showRegime hands a document path to an external tool to learn the compliance mode. Paths that contain blanks or shell syntax such as ";", "$(...)" or backticks should still reach the tool as one argument. They should produce the same answer as an ordinary path and never cause any embedded command to run. The ComplianceModeUnknown test should prove this. Documents with unusual names are legitimate and must not change what the library does.

I don't yet know exactly how showRegime builds its call to the tool. Because the concern is about blanks and shell characters, I will probably find a command line assembled as a single string. That is the code to look at, and it probably has to pass the path as its own argument without any shell in between. Quoting the string instead is fragile against quotes, backticks and "$(...)" inside the name, so I'd rather not quote. That fix belongs in the implementation, which I still need to inspect.

In ComplianceModeUnknown I'll build a path under mount + "/event_regime/". It will contain a space, a semicolon, "$(...)" and backticks, each trying to touch /tmp/ran. The test then expects showRegime to return 0 with mode 2, the same as the normal document just checked. It also expects access("/tmp/ran", F_OK) to fail, which proves nothing was executed. That needs <unistd.h>. While I'm in this file, I'll wrap the ASSERT_EQ under `if (c.trigger_first)` in braces. gtest's macros already block the dangling-else pitfall, so the braces are only style and do not change what the test checks.